The window's chosen language is not remembered between runs. A user who picks English under View ▸ Language finds the window back in the specified language the next time it starts. The language choice should be kept with the size, split, digits and study settings, and put back on start.

Today windowState() in Tfm_LR1 returns the size, split_, digits_ and study_. restoreWindowState puts digits back by finding the QAction named "actionDigits" plus the number and triggering it, and it copies study_ directly. WindowState now carries a language field whose default is Language::Specified. So windowState() should fill it from CurrentLanguage(). On restore I follow the same path the digits use: look up the language action by its object name, through LanguageActionName from the menu bar code, and trigger it. That runs setLanguage and the retranslation exactly as a click would, and it keeps the checked item in the menu in step. Setting the translator directly would skip both. This needs the menu_bar header included.

If no action with that name is found, nothing happens and the window keeps its current language, as happens with digits. The settings read and write code probably also has to handle the new field; that still needs a look. A test should restore a state with English and check that CurrentLanguage() is English and the English action is checked. It should also check that windowState() reports the language afterwards.